The macro machine is slow on tight variable-heavy loops, such as a counter incremented each pass or a comparison of a variable with a constant. Every pass goes through the value type's general copy and reference-building paths. These loops need to run faster with the same results, because macro scripts depend on them.

The value class currently has two ways to turn a slot into a reference or to copy a value, and both are general. Building the X register means constructing a fresh reference value and assigning it, and copying an int or real goes through operator=, which handles every kind. The machine's new fused steps (VarImm, UpdateVar, VarOpVarStore) and its cached frame bases want to rewrite X in place and copy scalars cheaply, so I need two small members for that. SetRef releases held contents only when the kind is above Real, then writes the kind, area, index, depth and serial straight into the value.

AssignFrom copies just the kind and the union when both sides are Int or Real (at or below Real). In every other case it falls back to the normal assignment, unless the source is the value itself. The self-assignment guard matters on that fallback, because the slot and the source can be the same. The scalar path does not need the guard, since copying a union onto itself is harmless. The general copy path still needs a look to confirm that skipping it for scalars loses nothing it tracks. Tests should check that a reference overwriting a string releases the string. They should also check that AssignFrom from a string into an int slot still copies the string fully, and that fused loops give the same results as the unfused code.